The address store's naming is inconsistent. Some AddressList members are accessors and helpers such as FieldsPerRecord, FieldOfLine, FieldOf, CheckStorable, Reserve, Clear and AppendRecord, and they use the same capitalised style as the main editing operations. The model's Reload does the same. The helpers and accessors should follow the usual lower-camel Qt convention so the code reads uniformly. This is a rename only: behaviour must stay exactly the same.

The list model in this file calls several store helpers by their capitalised names. fieldOfColumn forwards to FieldOfLine, columnCount uses FieldsPerRecord, data reads one cell through FieldOf, and Append calls CheckStorable before beginInsertRows. That early check exists so a refused entry never leaves an announced row behind. The model's own Reload is also capitalised. The store header is being renamed so that helpers and accessors are lower-camel: fieldsPerRecord, fieldOfLine, fieldOf, checkStorable, reserve, clear, changed, keepsNumber, appendRecord, appendPackedRecord, and also the constants fieldCount and textFields. The editing verbs Count, Entry, Append, Replace, Delete and Swap keep their names. Because of that, this file only needs the four store call sites updated, plus Reload renamed to reload to match. The model header's declaration must change with it.

I am only renaming, not wrapping the old names in aliases. Aliases would keep both styles alive, and that is the inconsistency I'm trying to remove. The order inside Append has to stay as it is, with the check still running before beginInsertRows. Whoever calls Reload, probably the window code after loading, needs updating, and I still need to look for those callers. A grep for the old spellings should come back empty. Existing model tests should pass unchanged, especially the one where a refused entry leaves the row count the same and emits no insert signals.